When the CLI writes a result to a device or FIFO (for example /dev/stdout or a named pipe), it opens the target in more than one way. One path uses fopen "wb", which can create or truncate a file. Every in-place write should open the target the same way: links followed, nothing created or emptied, and no controlling terminal acquired.

Today writeWhole, for a planned in-place target, opens the path inline with O_WRONLY | O_NOCTTY | O_CLOEXEC and wraps the descriptor with streamOf. In another file, openResult and publish reach the same kind of target with std::fopen(out.given, "wb"). That implies O_CREAT and O_TRUNC, and it gives no O_NOCTTY or O_CLOEXEC. So the two callers disagree about what writing in place means. I am pulling the open into openInPlace, declared beside openFresh, and using it in all three places. A fourth helper that calls fopen would keep the same mismatch, which is why I am not doing that. The inline comment about /dev/stdout moves into the declaration's doc.

openResult retries on EINTR because opening a FIFO blocks until a reader arrives. The new helper must keep errno from open intact so that loop still works. A test should check that a FIFO target gets written once a reader appears. It should also check that the CLI's in-place paths still handle a device such as /dev/stdout.